The wait a window makes on its backing store after a paint still comes too early. A zero-delay timer can fire in the same pass of the event loop that painted, before other windows the change touched have painted or the rest of that pass's work is done. The wait should come once the application really has nothing left to do. It must still happen, only a little later, when the event loop polls without ever sleeping.

Today `Settler` filters its window's events. On each `QEvent::UpdateRequest` it restarts a single-shot `QTimer` with an interval of 0, and `settle` runs when that timer fires. The comment claims this runs after every touched window has painted. But a zero timer is only a timer that is due at once. The dispatcher can serve it in the same pass as the pending events, and so between two windows' paints or ahead of other queued work. The point of the wait is to come after all of that, so a zero timer is the wrong trigger.

The moment that actually means "nothing left to do" is when the event loop is about to sleep. So I connect `settle` to `QAbstractEventDispatcher::aboutToBlock`. That signal fires on every sleep, not only after paints. A flag is therefore set in the event filter on `UpdateRequest`, and `settle` returns at once unless it is set, then clears it. A loop that only polls never blocks, so I keep a single-shot timer as a fallback with a 5 ms interval. It restarts on each update request and is stopped once `settle` runs, so the two triggers do not settle twice for one paint. The connection assumes the dispatcher instance exists when the `Settler` is built, which probably holds once the application object is up, but it needs a look. A test should pin down three things: a paint settles exactly once, idle sleeps with no paint do nothing, and a polling loop still settles through the fallback.